The window tests keep their own fixture in this test file. That fixture opens a real SDL window offscreen, uses the dummy audio driver, and forces SDL's software renderer under the address sanitizer. We are about to add a second test suite for how the window is drawn. It needs exactly the same setup and teardown. Copying the fixture would let the two suites drift apart, for example in the sanitizer workaround. The wanted outcome: one shared window fixture that both suites use. The existing tests should run unchanged under it, keep the same names, and check the same things.

Right now this file defines a `WindowFixture` inside its anonymous namespace. Its `SetUp` sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy without overwriting values already set. Under `__SANITIZE_ADDRESS__` it forces `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0`, because the system's EGL and GL libraries leak memory when they unload. It then takes the director, resets it, turns headless off and installs the SDL backend. `TearDown` resets the director, clears the backend so the window closes, and turns headless back on. The three window tests (frames and input, redraw skipping, icon) all derive from it.

The reason to change this now is the new drawing test suite. It covers the choice between SDL's renderer and our streamed software renderer, and pixel equality between them. Its `DrawingFixture` needs this same window lifecycle and adds an `open(windowSize)` helper on top. A fixture hidden in an anonymous namespace in one .cpp cannot be inherited from elsewhere. So I am moving it into a shared header, `qz_window_fixture.h`, as `QZWindowFixture`. I chose a header-only fixture over a shared base library because the suites already include local test headers such as `../core/qz_test_tempdir.h`, and one small header matches that pattern.

The fixture moves as it is. The environment handling, the sanitizer branch and the teardown order should all carry over, probably word for word, so these three tests still behave the same. Because the fixture leaves the anonymous namespace, I am giving it the `QZ` prefix so its name does not clash with other test types linked into the same binary. The `TEST_F` lines here change to `QZWindowFixture`. The test bodies stay the same.

There is one edge case. The new suite will use a scoped environment override for `QZ_WINDOW_RENDERER`, and the fixture's own `setenv(..., 0)` calls must not overwrite a value a test or CI has already set. Keeping the non-overwriting form for the driver variables preserves that. The sanitizer-only variables keep their overwriting form so that the leak checker always sees the software path. Also, every fixture-based test relies on `TearDown` restoring headless mode, so that headless tests running later in the same process are unaffected.

This is a refactor, so no new test belongs here. The existing three tests passing under the shared fixture is the check. I also need to confirm that the test build picks up the new header and the new drawing test file, and that no other file still refers to the old `WindowFixture` name.